The project's free functions and methods do not follow one naming style. Some start with a capital letter, such as BuildLogTableUtf8 and ChartView's SetColumns and SavePicture, and others start in lower case, such as zoomAt and widthTable. This is inconsistent and makes each API harder to guess. The wanted outcome is lower camel case across the codebase. The chart benchmark still calls the old names, so it must keep building and measuring the same work once the rename happens.

This benchmark builds its table once through BuildLogTableUtf8 and caches it. Each of its three benchmarks then hands the table to the view with SetTable and picks the columns with SetColumns. The rename moves the table builder to buildLogTableUtf8 and ChartView's column setter to setColumns. The command-line chart tool and the table benchmarks get the same treatment. Left alone, this file stops compiling, so its call sites have to follow the new names. I'm only touching names here: the event processing, the deferred-delete flush, and the zoom and pan calls all keep their order and meaning, so the timings still measure the same work.

Some names stay as they are. SetTable is still called with a capital letter in the other files that move with this one, so I leave it alone here too and accept that the rename isn't finished yet. The file-local helpers Table and Reply stay as well, because the sibling benchmark keeps its own Table and Reply helpers unchanged. No new test is needed. What I do need is for every benchmark target to compile and run against the renamed API. Any remaining caller of the old capitalised names should fail at build time, so a full build is the check that matters. I'll also search the tree for stragglers in targets that might not be built by default.